When a new maze is played while the overview is zoomed in, the zoom keeps its old level even if the new maze's larger cells cannot support it. The zoom should drop to the highest level the new cells allow and still centre on the player.

Today, when zoomed outside the first-person view, ZoomAfterRun keeps zoom_.level unchanged after a run and calls ZoomOnPlayer with it. A level that suited a 60x40 maze, level 3 there, can be far too deep once a 15x10 maze draws cells of about 35 pixels each. ZoomLimit presumably already works out the deepest level the current cells permit, so the fix is to clamp to the smaller of the old level and that limit. I clamp rather than reset, because a user who zoomed in expects to stay zoomed as far as the maze allows. If the clamp reaches 0, the zoom becomes an empty ZoomView, and I return before the overview redraw, since an unzoomed scene needs no zoomed drawing there.

The test should start from the 60x40 maze at level 3, play the 15x10 maze, and run the timer. It should then expect level 2, by the comment's arithmetic that four times 35.4 fits within a third of 441 rows and eight times does not, and expect the player to still sit in the middle half of the view.